The simulator's timeline does not yet show enough of what happens during a home-button gesture. I want to hold home with the tweak enabled and see every step in order. That means the button going down and up, the long-press recognizer leaving possible and entering began, the tweak's action running, the vibration, and the display coming on along with who turned it on. The JSON output should carry the same gesture transition. I also want every scenario file we ship to run cleanly, because those files are the documentation's examples and must not quietly go out of date.

The scenario runner now understands home-button gestures: press, double press with gap and hold, hold, and tap-hold. It also takes fingerprint events, reachability, and rebuilding the home gestures. In the runner, a Finger, Reachability or RebuildHomeGestures step calls the device and returns true, and nothing goes on the timeline for the line itself. Only the motion steps (Pose, Move, Shake) record their line, through a helper called world(). That name fits only motion. I'm renaming it noteLine() and calling it from every step that is something the user or SpringBoard does and that produces no device event of its own. HomeButtonWakes should note its line too, but only once the device exists. Before boot it just sets an option, so there is nothing on the timeline yet to annotate.

The test I'm adding writes its own scenario instead of depending on a shipped file. It enables the tweak, allows tap on screen off, sets tapToWakeMode 2 and turns vibration on. Then it presses lock and holds home for 1 second. The text output must contain these lines: home down at 0.000, then at 0.400 the UILongPressGestureRecognizer(longTapFired:) transition possible -> began, the tweak line -[SBHomeHardwareButton performTheAction], the vibration line, and the display turned on by -[SpringBoard _turnScreenOnOnDashBoardWithCompletion:]. Home up must come at 1.000. The columns are exact, so this checks the formatting as well as the contents. A second run with --json must include a gesture event whose "to" is began, with the recognizer name and "from" set to possible. That keeps the structured output matching the text.

Separately, one test goes through the directory containing TESSARO_DEFAULT_SCENARIO_FILE. It runs each .scenario file there with --quiet and expects status 0, and it prints the path, stderr and stdout when one fails. It also requires at least 7 scenarios. That guards against the directory lookup silently finding nothing, which would make the test pass vacuously.